The start-up splash screen stays on top of every other window, so when the program asks a question during start-up (any modal dialog), the splash can cover it. The person cannot see or click the question, and start-up appears to hang. The splash should get out of the way while any question is open and come back once the last open question has closed. It should still follow the status stack whenever it is on the screen. A real mouse click on a question's button must reach that button, even while the splash would otherwise be visible.

Right now the splash registers itself with the status stack in only one place that I can see: at the end of `SetStayOnTop`, after `show()`, when the window was already visible. `hideEvent` unregisters it. `showEvent` only calls `ShowLogoForOem` and `QWidget::showEvent`. Nothing watches other windows, so a modal dialog opened during start-up can end up beneath a splash that carries `Qt::WindowStaysOnTopHint`. If the splash is going to hide and reappear, listening has to follow visibility. So I am moving `AddListener` into `showEvent`, guarded by `StatusStack` the same way `hideEvent` guards it. `SetStayOnTop` then only needs to call `show()` again when the window was visible.

To notice questions, I am installing an application-wide event filter on `qApp` in `showEvent`. It reacts to Show and Hide events of any widget other than the splash that is a window and modal. One alternative would be to drop the stay-on-top flag while a question is open, but changing window flags hides the window anyway, and a simple hide is easier to reason about. When a question appears and the splash is visible, I set `steppedAside_` and hide the splash. `hideEvent` must keep the filter installed in that case; otherwise the splash could never learn that the question closed. In every other case `hideEvent` removes the filter, and the destructor removes it too.

Questions can nest. On a Hide event I scan `QApplication::topLevelWidgets()` for any other visible modal window, skipping the one that is closing, because it may still count as visible at that moment. The splash comes back only when none remain. Showing it again reinstalls the filter, which should be harmless, though I want to confirm Qt does not deliver events twice in that case. A test should open a question while the splash is up, check that a real pointer click lands on the question's button, and check that the question's frame lies wholly on the screen.